When a game is stored, the savegame slot's file name can be stale: it may be a name read from the list file, or missing when the game folder is too long. The store can then write to the wrong file. Storing should always use a freshly made name and fail with a clear error when none can be made.

In WriteVariables, during ONSTOREGAME, I call pInfo->SetDefaultFilename with the current load/store index and then pass pInfo->m_Filename straight to m_pVarList->WriteToFile. The buffer is not cleared first. If SetDefaultFilename cannot build a name, probably because the game folder path does not fit the buffer, whatever m_Filename held before survives. That can be a name taken from the list file, so the variables get written to a file the slot never should have named. I want the name always generated here and never inherited.

I zero m_Filename with memset before calling SetDefaultFilename. Then I check whether the first byte is still empty. If it is, I report a user error naming the slot index, set m_bSerializeFailed, and return NOT_OK, the same way a failed WriteToFile is handled. I prefer this to reworking SetDefaultFilename's return value because the change stays local to this one call site. SetDefaultFilename still needs a look to confirm it leaves the buffer empty when truncation would happen. A test should use an overly long game folder and check that the store fails, that no file is written, and that a previously loaded list-file name is not reused.